The GUI tests check what a view shows by taking a picture of it, but they do not all take it the same way. Some call the widget's own grab, some use the two-photo helper's settled grab, and one paints into its own canvas with render. Each of these repaints the widget just for the picture, so a test may judge something other than what the window actually displays. I want every screen-checking test to read the pixels the window shows through one shared way, including a variant that waits for pending decodes to settle.

Today the fragment-dialog tests count non-white pixels from preview->grab().toImage() and widget->grab().toImage(). They find the anchor mark by diffing two twophotos::SettledGrab images. The car-set, palette, plan-label, plan-picking, main-frame and decoding tests do the same with grab. The photo-view repaint test builds a QImage and calls v->render on it. All of these ask the widget to paint itself again into a fresh surface. That is probably not the same thing as the window's visible contents, and the repaint can have side effects: the photo test's own comment says the first paint may start a decode. A settled helper also lives in TwoPhotos, which fits poorly with Plan and fragment tests that have nothing to do with two photos.

I plan to add a small tests/app/WindowGrab.h with windowgrab::Shown(widget), for the picture as shown, and windowgrab::SettledShown(widget), for the same after background decodes land. Then I switch every call site to these. I prefer this to patching each site's grab call because it gives one place to define "what the user sees". I still need to check whether anything else uses twophotos::SettledGrab before deciding its fate.

There are edge cases to watch. SettledShown must really settle, or a decode landing between the unmarked and marked pictures would count as part of the anchor mark. In MouseMovesRepaintWithoutDecodingAgain, I settle once after WaitForBackgroundDecodes, before sampling Misses(), so the loop's captures add no misses. The sizes of the before and after images must still match for the epipolar check. The existing expectations (cache misses, pixel colours, figure heights) pin down the behaviour unchanged.